In the simulator window, the panel screen is always drawn on the normal paper colour, even while the panel's screen saver has switched the backlight off. So you cannot tell from the simulator whether the saver is active. The simulated screen should look visibly dark whenever the backlight is off, and look as it does today otherwise.

Right now CSimulatorWnd::refresh hands panel_->screen() to CPanelScreen::setCanvas. The widget stores only the dot canvas, and paintEvent always renders it through toImage with kPaper as background and kInk as foreground. The widget has no way to know about the backlight. The panel already reports saverActive(), so the fix is to pass that state along with the canvas. I'll give setCanvas a second parameter for it, store it in a new member, and let paintEvent choose the background. When dark, I use kPaper.darker(400) so the dots stay faintly readable, the way an unlit LCD looks, rather than a flat black. Ink stays kInk.

The alternative is to darken the pixels inside the canvas or inside toImage. That would mix display state into the model, and the canvas() accessor would then return altered data. The new parameter defaults to false in the header, so any other caller of setCanvas keeps today's look. Those call sites still need a look anyway. A test should check that the background pixel of the rendered image differs between dark and lit, and that lit still uses kPaper.